Each creature file carries its own near-identical set of weapon-hit handlers for shots, fist, nova, jet and plain hurt, differing only in which hurt and kill routines they call and a few damage numbers. The mutant robot is one of several with such a copy. The duplication makes the creatures drift apart and makes fixes tedious. I want the mutant robot to use the same shared hit behaviour as the other creatures, with no change in how it reacts: the same fixed shot, fist and jet damage, shot push and knock-back, and death on nova.

Today the mutant robot defines five handlers in its anonymous namespace. HitByShot calls HurtMutantRobot with the constant SHOT_DAMAGE and then pushes the robot along the shot delta with PushCreatureByShot. HitByFist and HitByJet hurt it by FIST_DAMAGE and JET_DAMAGE and call KnockCreatureBack. HitByNova calls KillMutantRobot and reports true. HitByHurt passes the incoming damage straight to HurtMutantRobot. MakeMutantRobot puts these into HitByWeaponHandler for stun gun, arc shot, fist, nova, jet hit and hurt. The clown and strong man hold the same bodies with their own routines, and the mantis and lizard hold giant-only variants.

The clown, strong man, mantis and lizard are moving to a single set of templated handlers, parameterised by a constexpr CreatureHitRoutines that names the hurt and kill routines and the damage constants. I want the robot on the same path, so I describe it with kMutantRobotHits holding HurtMutantRobot, KillMutantRobot, FIST_DAMAGE, JET_DAMAGE and SHOT_DAMAGE. Then I point the six slots at CreatureHitByShot, CreatureHitByFist, CreatureHitToDeath, CreatureHitByJet and CreatureHitByHurt, each instantiated on that table. A virtual base class or a per-creature lambda would also work, but the table-plus-template form keeps each handler a plain function pointer that fits HitByWeaponHandler with no captures and no allocation, and it matches the other creatures.

The edge case that matters is shot damage. The clown and strong man scale a shot through WeaponDamage(weapon, damage), and they leave shotDamage out of their tables. The robot always took a flat SHOT_DAMAGE and never looked at the projectile. So CreatureHitByShot probably uses shotDamage when it is set and WeaponDamage otherwise. I need to check that in the shared template, because if it ignored the field the robot's shots would quietly start scaling. The robot also gets no flare or dart handler, so those slots stay as they were. I also need to confirm that this file reaches the header that declares CreatureHitRoutines, since the jungle creatures now add that include explicitly.

A test should pin down the robot's reactions. A stun or arc shot removes exactly SHOT_DAMAGE whatever the projectile's own damage, and pushes the robot. A fist or jet removes FIST_DAMAGE or JET_DAMAGE and knocks it back. A nova kills it and returns true. A hurt hit applies the given amount. Each shot, fist, jet or hurt hit's return value should match what HurtMutantRobot reports.